The boxtest-check reports are too thin for a test bench. Today they give only pass or fail. They say nothing about when the run started, how long it took, which program version ran, or any properties the bench sets. They also cannot tell "the box failed" from "the bench could not test", such as a lost port or a file error. Channel readings have no unit and no statistics against limits. A CI system needs a JUnit XML report it can read. A long run needs a one-line progress line per step. The JSON and text reports should carry the same new facts.

At present textReport and jsonReport read a CheckResult that has a plain bool pass and a QStringList of errors. Each step carries a command, a reply, the shown text, a time in ms and an ok/why. The result line is just "pass" or "fail". Messages go into JSON with their text and detail exactly as the box sent them, carriage returns and trailing blanks included. The step has no name and no start time. A reply that is a channel reading is recorded only as text. The result type is changing. It now has an Outcome enum with Pass, Fail and Error, a why, CheckError entries with a name and a couldNotTest flag, and named, timestamped steps with an optional Reading. It also gains Measurements, a start time, a duration and bench properties. The reports have to follow all of it.

I map the outcome to a single name ("pass", "fail", "error") in one helper, so all formats agree. Both reports use it instead of testing pass(). JSON gains why (null on a pass), version, an ISO start time with an offset and milliseconds, duration_ms, and a properties object kept in the bench's order. Each step gains its name, its start time, and channel/value/unit. A channels array carries each channel's count, errors, inside/outside, last, min, max, mean, stdev, range, limits, cp and cpk.

Numbers need care. JSON gets the shortest form that reads back to the same double. A missing or non-finite value becomes null, because JSON has no NaN or infinity. The text table caps values at eight significant digits and shows "-" for anything missing. A channel's unit is the last non-empty unit any of its readings named, searched from the end of the steps. The table right-aligns numbers and left-aligns only the unit column, which is computed from the widest cell.

For the JUnit report, QXmlStreamWriter is the obvious tool rather than building strings by hand. Connecting ("Verbinden") becomes its own testcase, then one testcase per step, then one per CheckError. Each testcase without success is a failure or, when couldNotTest holds, an error. This is the distinction CI tools show differently. XML 1.0 cannot hold most C0 control characters or U+FFFE/U+FFFF, and boxes do send them. I replace those with a visible "<1B>"-style mark rather than dropping them silently. Times are in seconds with three decimals. The suite properties list port, device, box, mode, format and version, then the bench's own properties. The full text report goes into system-out.

Message text and detail get normalised before going into JSON. CRLF and CR become LF, each line's trailing whitespace is removed, and the whole is trimmed. The progress line is "[done/total] name: ok, ms", with FAILED and the reason when a step fails, and the name made visible.

Other parts must follow: the check has to fill the names, start times, readings, couldNotTest flags and conclude(). The options need paths for JUnit and CSV, and must handle properties and progress. Tests should pin down several things. JSON "result" and "why" must come out right for pass, fail and error. Non-finite values must come out as null. The JUnit file must be read back, ideally by an outside XML parser such as Python's, with the failure and error counts matching the testcases. Control characters in a box's reply must not break the XML. The table must stay aligned, and the shortest number form must read back the same.